Today the program can only work on one SQLite database file, so every agent works on a separate copy and nothing is shared. We want it to also work against a shared database on a PostgreSQL server, named by a connection URI in the QEL_DATABASE environment variable. Record sets have to behave the same as on a file. That means rows come in the order they were added, saves from different agents do not run over each other, and messages say which database is meant. If the server connection is lost, the command that hits the loss should fail clearly, and the next command should just work again.

The Connection class today wraps one open SQLite file. Open takes a path, m_file records it, and Columns caches a table's column names. Record sets lean on SQLite specifics. They walk rows by rowid, and they expect a statement to return rows in rowid order without asking. On a server neither holds. There is no rowid unless a table has a column by that name, and rows come back in no particular order. So Connection has to answer these questions for its callers instead of the record set hard-coding them.

I plan to add OpenServer beside Open, plus an m_server flag, so the rest of the code keeps one Connection type. Callers are the same either way, so a separate subclass would buy nothing. RowKey names the numbering column. That is rowid on SQLite. On a server it is the identity column: ID in the list tables, rowid in the customer table. QuoteName gives identifier quoting for this database, and AllColumns gives a select list that leaves the row number out, so that "*" on a server does not drag the customer table's rowid column into the fields. Columns has to skip that rowid too, matching SQLite, where rowid is hidden. Place gives messages one wording for either kind, such as a file path or a quoted database name on a server.

Connection loss is the awkward case. I do not want to retry silently, because a half-done save could be repeated. The command that meets the loss fails through Fail and sets m_broken. The next command calls Reconnect, which must drop the prepared statements and run StartSession again for the lock timeout and message level. Because Fail and Reconnect run from const paths, m_broken and m_prepared become mutable.

Tests should pin down several things on a server. Record set navigation follows insertion order. An unordered statement gets ordered by the key, while an explicit order by is left alone. Columns and "*" leave out rowid. A bad URI, or one holding a password, is refused with a message. A dropped connection fails exactly one command, and the next one succeeds.